Several frontend test files don't match the project's formatter. The table initialisers are padded into wide columns, the `protected:` labels in the fixture classes sit flush left, and the include order is off. Running the formatter over them produces noisy diffs. They should be brought into the house style with no change to behaviour.

In this test file the `steps` array of `step_case` entries is aligned in columns that are wider than needed. The `HexamapLevels` fixture also starts `protected:` at column zero. The formatter wants `protected:` indented by two spaces and each table column padded only to its widest entry, so every run of it rewrites these lines. I'll reflow the `steps` table, keeping every key, turn and dx/dy value exactly as it is. Then I'll indent the access label. The values and their order stay the same, so `StepKeysTurnTheCharacterAndSendItToTheNeighbour` still iterates the same cases.

The sibling game-frame test file needs the same work. Its `key_case` table gets reflowed, and so do the `protected:` labels in `GameOnMap` and `FailingStart`. Its includes also need resorting so that `System/Fonts.h` and `support/GameFolder.h` land where the sort rule expects them. Other test fixtures may have the same flush-left labels, and I should check for them. No new test is needed. The existing tests should simply pass unchanged, and a clean rerun of the formatter should report nothing left to fix.